A regex search whose only required string is two characters long, such as "er" in [a-z]+er[0-9], makes nearly every line a candidate. Each of those lines is then built and tested, which is slow. Such expressions should be run over the raw bytes directly, the way one-character cases already are. The docs and tests should be updated to match.

Today PlanFor counts needles as weak only when some needle has size one or less. In that case, for an ASCII source under UTF-8, or an expression not compiled for UTF, it compiles a RawRegex and lets it scan the bytes. It then drops that regex again when there are needles and the regex cannot search its own starts (SearchesStarts, meaning it has a leading byte pair). A two-byte needle like "er" never reaches this path, so nearly every line gets built and tested. I'll raise the threshold to two bytes. I'll also drop the SearchesStarts fallback: the bytes-run expression finds a rare needle's lines about as fast anyway. With that gone, SearchesStarts has no caller and can go from RawRegex.

Several things must change alongside this. The header comment should now say "three bytes or more". The plan test's "ab?cd" case needs a three-byte string, so it becomes "ab?cde". The case-folding test must repeat the byte three times, because two-byte strings now leave the needles to the expression. A new test case should pin down that [a-z]+er[0-9] gets a raw regex with "\x00\r" as its extra bytes.